Dialog resource IDs and control IDs are scattered as magic numbers and local enums across the dialog source files. For example, the progress dialog passes 33001 to CDialog and declares its own IDC_ATTEMPTS through IDC_MISTAKES. Nothing guards against typos or mismatches with the resource definitions. The IDs for every dialog should be defined in one shared place so each dialog refers to them by name.

Right now the progress dialog's constructor hands a bare 33001 to CDialog. An anonymous-namespace enum gives IDC_ATTEMPTS, IDC_KIND, IDC_FIGURES, IDC_CHART and IDC_MISTAKES the values 1001 through 1005. Other dialogs do the same, such as drill, class report, text edit, assignment edit and exam result. Some, like login and new user, declare IDD and IDC values as class enums in their headers. Because these numbers are copied in each file, they can drift from whatever defines the dialog layouts without anyone noticing.

I'll put each dialog's IDs in a shared res/DialogIds.h, one scoped namespace per dialog, such as ProgressDlgIds::Id. Each source file pulls them in with a single `using enum`, which keeps the existing IDC_ names. The constructor then passes IDD instead of the literal. I prefer this to a single global enum because several dialogs reuse names like IDC_KIND and IDC_CHART with different values. The values must stay exactly as they are today, 33001 and 1001–1005 here. A test should check that each dialog still loads its template and finds every control by ID.